Near the top of the display-list name space, glGenLists can hand out a range that overlaps a list already in use. Once no room is left above the highest name, the search restarts from 1, and afterwards the next range search may start too low and land on a live list. Ranges must always be searched for and must never overlap lists in use.

Today glGenLists finishes by setting highestName to the last name of the range it just returned. That is fine while ranges only climb. When there is no room above the highest name and the search falls back to 1, the assignment lowers highestName. With list 5 and list 0xfffffffd defined, GenLists(3) correctly returns 1. But highestName then drops to 3, so the next search probably starts at 4 and hands out 4 and 5, covering list 5. glGenTextures updates highestName in its own way, with std::max. I want one rule for both paths: highestName only tracks the highest name ever used and is never moved down by a range handed out low. So I drop the per-call updates in both functions. Where it is raised instead, and whether NewList on an explicit name raises it, still needs a look.

The test needs a layer with no names left over from earlier cases. It deletes lists 1 through 0x7fffffff, defines 5 and 0xfffffffd, and expects GenLists(3) to return 1 and GenLists(2) to return 6, past the list in use. It then cleans up both ends.